Some lines in the window layout save and restore code run past the project's line-length limit. The other GUI sources also have unsorted includes and inconsistent wrapping. The code should match the project's formatting style so reviews and later diffs show only real changes, with no change in behaviour.

In save_layout, the guard that creates the settings file's parent directory is one long line: it checks has_parent_path on app_.settings_file and calls create_directories with an error_code. In restore_layout, the test of read_integer for "WindowState" against kEtatMaximise and the call to setWindowState with Qt::WindowMaximized are also on one line. Both are too long for the column limit that the rest of the GUI code follows. The fix is only to wrap them: the condition stays on one line and the statement moves to an indented line below, without adding braces, in the same way as the other single-statement ifs in this file.

Nothing about behaviour changes. The error_code still absorbs directory-creation failures, and the surrounding try/catch still keeps the previous layout if the save fails. The same formatting pass also sorts includes and rewraps long lines in the sibling GUI files. No test is needed beyond checking that the code still builds and that layout save and restore work as before.